Two things go wrong with the instrument's per-channel settings today. After render resources are allocated, the synthesizer does not play the levels and pans the parameter tree holds; a unit that never had start values sent stays at the synthesizer's defaults whatever the tree says. Channel mutes automated by the host also take effect only when the main queue handles them, not at the frame the host put them on. I want the synthesizer to match the tree from allocation on, and automated mutes to land at their frame.

In `allocateRenderResources` the unit loads the default bank if none was chosen, ensures the default preset and, on a rate change, asks the sequencer to `restoreSettings`. Nothing there sends the tree's channel volumes and pans to the synthesizer. The comment admits that a unit that sent no settings sends nothing at all, so the tree can say one thing while the sound says another. For mutes, `applyHostParameterEvent` forwards every host parameter event to `setParameter`. It runs from the main queue, after the render call has already played the buffer the mute belonged to.

For allocation I'll add `playTreeSettings`. For each channel it sends the tree's volume and pan as controller messages and records volume, pan, both bank selects and the program with the sequencer's `keepSetting`. I call it before `restoreSettings`, so a rate change resends the tree's values and not stale ones. I'll also trim the comment that described the old behaviour. For mutes, the render block will pull mute parameter events out of the realtime list and hand them to the event mixer with their sample time, so they apply at their frame. The main-queue path then must not apply them a second time. `storeMute` only writes the tree parameter and calls `setParameterEx` on the kernel adapter, and skips whatever else `setParameter` probably does for mutes. The mute range is 16 channels from `kFirstMuteAddress`, and exactly 1 mutes.

One edge needs care: the render block's mute buffer has a fixed size, and later changes wait for the main queue. I still need to check that those overflow mutes get applied somewhere and are not only stored. The test harness should start without sending start values. It should pin down that the sound follows the tree from allocation, that "mute everything" by automation or by writes silences at the right frame, and that pause, continue and pedal notes stay consistent.